The result of a generation run is still typed as a PAD-specific enum. Other generators, such as the Licitacon one, use it too, and so does the shared closing and cancelling code. The error list and its row type in the tests carry the PAD name as well. That naming makes the shared generation layer look like part of the PAD module and misleads anyone adding another generator. The run result and the error types should have neutral names across every generator and the tests. What each run reports must not change.

Today TdmPAD::Cancela and TdmPAD::GERA_PAD return ResultadoPAD. So do TdmLicitacon's GERA_LICITACON and Gera, and so do the shared ConcluiGeracao and CancelaGeracao. The enum holds Sucesso, ComErros, NenhumArquivo, Cancelado and Recusado, and nothing in those values is PAD-specific. The type sits in the shared generation header next to InterfaceGeracao, so only its name ties it to PAD. I am renaming it to ResultadoGeracao. The values keep their order, and every return point keeps the same value. That covers Cancelado when Parar is set before verification, Recusado when ExecutaVerificacoes fails or ErroRegistroOcupado is caught, and whatever ConcluiGeracao returns. The execucao.completa check still accepts Sucesso or ComErros.

A typedef alias from the old name would be less churn. But it would keep the misleading name alive, and there are few call sites, so a clean rename is better. The error list gets the same treatment, going from ListaErrosPAD and LinhaErroPAD to ListaErros and LinhaErro. Its HouveErroPAD method appears unchanged in the tests, so I am leaving it alone. The header also now declares GeracaoCancelada, derived from AbortoSilencioso, so the header needs Excecoes.h. TdmLicitacon already throws GeracaoCancelada and catches AbortoSilencioso. I still need to check where GeracaoCancelada was declared before, so there is no duplicate definition.

Everything that names the old types has to change together: both generators, the shared implementation file, and the tests. That includes the QCOMPARE on GERA_PAD returning NenhumArquivo and the data rows that cast the enum to int. I should grep for any remaining ResultadoPAD uses in the UI code. The tests should still pin each closing-message case to its result value and StatusArquivo. Since the enum order is preserved, those int casts stay stable.